When many clients connect to the XML-RPC server at once, a client that arrives behind a flood of busy connections waits too long in the listen queue. It can be left behind or time out. The server should drain waiting connections faster, so late arrivals get served promptly.

Today MtcXmlServer::acceptConnection takes the first connection through the base XmlRpcServer::acceptConnection. It then loops, accepting up to kAcceptsPerEvent (currently 16) per event. The loop runs while the returned mask is nonzero and connections.size() stays within connectionLimit(). The old comment reasons about not letting the short listen queue fill. The real problem is ordering. A client that connects behind many busy connections only gets accepted after every connection ahead of it is taken. With 16 per round, and each round also serving every connection taken, that takes many rounds.

I raise the per-event cap to 256 so one round clears a much larger backlog. I keep the bounded loop rather than making it unbounded. The connectionLimit() check and the mask check still stop it early, so memory and fairness stay bounded. I rewrite the comment to match. A test should open a burst of busy connections well beyond 16, then one more client, and check that the last client is served within a reasonable time while the connection limit still holds.